The TCP tests for POSIX, like the rest of the test suite, have single-statement `if` and `for` bodies written without braces. This goes against the project's brace-everything style. It also means a statement added later can quietly fall outside the guard. Wrap every such body in braces so the tests match the rest of the code. Test behaviour must not change.

In TcpPosix.WaitsOnADescriptorPastFdSetsize, the check that skips the test when the hard `RLIMIT_NOFILE` limit is at or below `high` has its `GTEST_SKIP()` as an unbraced body. In SendOnAResetConnectionFailsInsteadOfRaisingSigpipe, the retry loop that calls `TcpSend` up to three times while `result >= 0` is also unbraced. Both work as written. The risk is later edits: a line added under the skip guard, or a second statement in the retry loop, would read as guarded but not be. I am adding braces only. I am not rewriting the loop or changing the conditions, so the limit comparison and the three-try bound stay exactly as they are.

This is part of a sweep across the test files. The TTY wire tests get the same treatment, and their `slot_report` static is renamed to `SlotReport` to match naming. Other test files probably have similar bodies that still need a look. No new test is needed. The existing tests should simply pass or skip as before, which shows behaviour is unchanged.